The instruction-encoding reference at the top of this file is misleading for two instructions. DOL/DOR does not say which value of byte 1 means which, or which modules reverse it. JFB does not say exactly where its target points, or what its instance address is relative to. Anyone who reads or checks program images by this table can get these wrong, so both entries should say exactly what the words hold.

The comment table is the reference I read byte layouts from when I look at images or at the image checker. The DOL/DOR entry now says byte 1 = 1 "selects the right-hand side for this module type". That does not say whether 1 means DOR or DOL, or which module type it means. The rule is that 1 marks DOR and 0 marks DOL, and "Kormo" modules use the reverse, so I write that down plainly. The JFB entry says T is "the callee's code", which reads as the first instruction after the header. T is really the word index of the callee's FBHEAD word. Its I operand is an absolute address only at the top level; inside a function block it is relative to the caller's own instance.

This is only a comment, so no behaviour changes. Still, the generator and the checker probably encode these rules, and I should look that both agree with the new wording, mainly the Kormo reversal and the relative instance address for nested calls. A useful test builds a nested function-block call and pins the JFB target to the FBHEAD index and the instance operand to the relative offset.